When a database's file header is damaged (for example, a page size that is not a power of two), the repair fails. The message then blames the schema, which misleads the user. The failure should instead say that the file's header is damaged and cannot be repaired, while still advising a restore from a backup.

In rebuildInto, when reading the schema fails, I already treat SQLITE_CORRUPT, SQLITE_NOTADB, or an error message containing "malformed" as damage the rebuild cannot mend. I report it as an unreadable "sqlite_master". A broken header, though, probably surfaces as "file is not a database", and it may not always carry the NOTADB code through the extended code's low byte. So I also match "not a database" in the message. I mark that case with a new headerDamaged field on Rebuild. I keep unreadableTable as "sqlite_master" so callers that only check that name still see an unreadable schema.

The message code in tabelNecitit checks headerDamaged first. It names the file header and adds the usual kSfatNereparabil advice. The existing test loop gains a "file header" corruption, which writes a bad page size at offset 16. For that case the test expects the box to start with the header wording and still contain the restore advice.